Several places repeat the same small pieces of logic: the length of a day in milliseconds, rounding a time down to the start of its UTC day, and taking a received KISS frame apart into its unescaped body. The copies have already drifted in form, so a fix in one is easily missed in another. Each of these should live in one place and be used the same way everywhere.

In this file, `readLoggedBeacons` walks the daily KISS logs starting at the day of `fromMs`. That start is computed inline with a file-local `dayMs` and a modulo expression written so that negative times still round down. `LogWalker::frame` turns a received frame into a body by dropping every FEND byte and then calling `unescapeKiss`. The live beacon stream repeats the same frame code with `copy_if`. The JSON log tail and log history repeat the day arithmetic, and log history uses a plain `nowMs % dayMs` that does not handle negatives the same way. I want one shared `frameBody` next to `unescapeKiss` in the KISS code. I also want a shared `dayMs` and `dayStartMs` that probably sit with the receive-time helpers, and I still need to check that this file picks them up through its existing includes.

Here I drop the local constant, call `dayStartMs(fromMs)` as the loop start, and replace the FEND loop with `frameBody`. The loop bounds and the step of `dayMs` stay the same. Tests should check that `dayStartMs` gives the same day start for times exactly at midnight, mid-day, and before 1970. They should also check that `frameBody` matches the old filter-then-unescape result, including frames that are empty or contain only FEND bytes.